Saving a map with map files turned on makes the plug-in wait while the whole map is gzip-compressed and written to disk. In a run that saves many large maps, this blocks the plug-in for most of the save time. The host should be able to compress and write saved map files on a configurable number of its own threads while the plug-in keeps working. A map file that cannot be written at all must still be reported by the save itself. Write failures found later must show up as error messages, and the file-written callback must fire only after a file is really on disk.

Today saveMap builds a SavedMap and, when writeMapFiles is set and the map has voxels, calls writeMapFile inline with the header, voxel pointer, run header, description and optional source space. Afterwards it either copies the voxels into the saved map (keepMapData) or swaps them out, and it fires onFileWritten right away. All the compression happens on the caller's thread. The mapfile side is being split into checkMapTarget, mapFileHead and writeMapBytes, with a MapScratch for reused buffers. That split lets me do the cheap, NIfTI-touching part on the calling thread and hand the bytes to a worker.

When mapWriters is above zero, I call checkMapTarget synchronously, so a missing or read-only folder still throws from the save as before. I also build the head with mapFileHead here, because the NIfTI header library is not to be called from other threads. I then package a MapJob holding the file, the head, the voxels and the index the SavedMap will have in savedMaps. The writer is created lazily as a shared_ptr sized by mapWriters. The voxels are moved into the job when the data is not kept and copied when it is, because keepMapData later copies map.voxels into saved.voxels. onFileWritten is deferred through a pending flag. With mapWriters at zero the old inline path stays, so existing behaviour is the default.

Moving the voxels away leaves map.voxels empty. createMap's assign will then allocate fresh megabytes every map. To avoid that, createMap takes a spare buffer from the writer first and reuses its capacity. finishMapWrites moves the writer out of the state and waits on finish(). For each result it looks up the saved map by index, but only trusts the lookup if the index is in range and the file name still matches; savedMaps might have been changed meanwhile. On error it counts the failure, clears that saved map's file so nothing claims a file that isn't there, and reports it through a new showMessage. showMessage is factored out of zrMessageBox so host-side errors land in messages and errors exactly as the plug-in's would. Successes fire onFileWritten then. reset should wait for pending files too; that needs a look in the state file.

Tests should cover several things. With a nonzero writer count, saves return before the file exists. After finishMapWrites the files match what the synchronous path writes. onFileWritten fires once per file, only after finishing. An unwritable folder still throws at save time. A late write failure yields an "Error: " message, an entry in errors, a cleared file on the saved map, and a nonzero return. keepMapData true and false both keep the saved voxels right. Zero writers behaves exactly as before.